Several source files, this benchmark among them, no longer match the project's formatting rules. Includes are out of alphabetical order, long calls wrap in a different place than the formatter would put them, a scoped block is squeezed onto one line, and a stray extra blank line sits before the end of the anonymous namespace. Running the formatter on these files produces changes, so any format check fails and unrelated whitespace noise gets mixed into real edits. The files should read exactly as the formatter lays them out, with no change to what the programs or tests do.

The benchmark includes QDir ahead of QApplication, while the rest of its Qt headers are sorted. The IBPP::TransactionFactory calls in Generator, in the customer search and in the insert lambda break straight after the equals sign and put every argument on the next line. The block that constructs a throwaway TMainForm to lay out the empty data file is written on one line with a trailing comment. Two blank lines come before the namespace closes. This is probably hand formatting, or formatting under older settings, that the current formatter configuration (likely clang-format) no longer accepts. The other files that belong to the same pass show the same kinds of drift: the server tests, the search benchmark, the connection source and the blob test.

My plan is to run the formatter over these files rather than fix them by hand. That guarantees the result is a fixed point for the check, and it keeps the edit purely mechanical. Tuning the configuration to accept the current layout would be the other option, but the files disagree with one another, so no single setting would fit them all. The configuration is the reference and the code should follow it. The result is argument-aligned continuation lines, QDir sorted among the Q headers, empty constructor bodies collapsed to {} elsewhere, and single-line empty loop bodies.

The scoped TMainForm block needs care. Its braces are not cosmetic: the form has to be destroyed before the benchmark opens its own IBPP connection to Data/Solutions.fdb. The formatter expands the block over three lines but keeps the scope, so the object's lifetime stays the same. The trailing comment ends up after the closing brace, which reads a little detached but is still correct. Moving QDir within the include list only matters if some header depends on include order, and Qt headers are self-contained, so that should be fine. The realigned trailing comment in the blob test changes no code.

Nothing besides whitespace and include order should change, so the check is that everything still builds and behaves as before. The existing tests, including the server and blob tests, should pass unchanged, and both benchmarks should still run and print their figures. Running the formatter in dry-run mode with warnings treated as errors over the touched files should report nothing. That pins the files to the configuration so the drift is caught if it comes back.